text_forms carries two thin wrappers, append_repr_string and escaped_in_list_notation. They only forward to append_quoted and escaped_as_code_point. That gives two names for one behaviour. Callers and tests should use the quoting functions directly, so there is one name for each job and nothing to keep in sync.

Right now text_forms.cpp defines append_repr_string, which just calls append_quoted. It also defines escaped_in_list_notation, which just returns escaped_as_code_point. Both real functions come from quoted_text.h. Having the aliases means readers have to chase an extra hop to find out how repr strings get escaped. The aliases could also drift from the real functions. Keeping them and pointing more callers at them would only make that split deeper. So I'm deleting them and calling the quoting functions by their real names.

Every user has to move at the same time. The fuzz harness's check_result switches to append_quoted and now includes quoted_text.h itself. The bindings' repr_list also switches to append_quoted, including its comment, and it includes quoted_text.h in place of text_forms.h. The declarations in text_forms.h probably have to go as well, which still needs a look. The ListNotation tests keep the same cases: NUL and malformed bytes for append_quoted, and the code-point table for escaped_as_code_point. That way the output stays exactly what the wrappers produced.